The simulator opens its MIDI ports through raw RtMidi, while the editor goes through its own port classes (its own JACK client, RtMidi for ALSA). So the simulator exercises a different path from the one under test. It should use the editor's ports instead. Users must still be able to force "jack" or "alsa", and the input must land on the same API as the output.

Today RtMidiOutput::Create only takes a client name and an error pointer. It tries every compiled API but the dummy, in the library's order, through CreateWithFirstApi and keeps the first that constructs. A caller has no way to say "JACK only", and no way to make an input land on the API the output picked. vqsim's MidiPorts worked around this by building its own API list and catching RtMidiError itself. To move vqsim onto the editor's ports, I add an optional trailing `api` string to Create, defaulting to empty so existing callers keep working. I take it as the name ApiName returns, rather than an RtMidi::Api enum, so the header stays free of RtMidi types. I pass it down as CreateWithFirstApi's `only`, which skips every API whose getApiName differs.

RtMidiInput::Create gets the same parameter. MidiPorts then opens the output first and opens the input on out->ApiName(), mapping "any" to empty. One edge case is an unknown name. It should fail with an error that quotes the name, since the last-error text becomes "no MIDI API \"<name>\" compiled in". The test should pin that down with "none", and also check that the input's ApiName matches the output's.